The cursor cell in the name-entry box is drawn with its own quarter-blend tint, so it does not look like the glowing fill used on the menus. It should be drawn in the menus' glowing fill instead: brighter on the focused field, dimmer on the others, covering exactly the cell at the cursor's column. That makes text entry look like the rest of the interface.

Right now DrawTextEntryBox calls a local TintCell helper. The helper clips an 11 by 22 cell (kCell by kRow) to gClip and quarter-blends a colour into each row with BlendColourQuarter. The colour comes from MakeColour, (20, 13, 0) when the field is active and (10, 3, 0) when it is not. This gives a flat tint that does not match the gradient fill the menus draw. The menus already have a routine for that fill, FillMenuRect, which takes a rectangle, r/g/b components and a fill mode. So I would rather call it with kFillGradient than write the gradient again here. I drop TintCell and pass the same component values as plain ints, not a packed colour, and include draw/widgets.h. I still need to check that FillMenuRect handles clipping and a null back buffer on its own, since TintCell guarded both.

The test should pin the cursor to exactly what FillMenuRect alone paints. That means the same rectangle at the cursor's column and the same colours for active and inactive, with mode 5 (which the test treats as the glowing fill). I would compare against a reference surface over the cell plus a one-pixel border, so nothing spills outside it. I would also check that a pixel in the middle rows is lit, because a gradient could leave some rows dark. The test needs real surfaces and an initialised draw kernel, not a bare pixel vector. It should also cover the null-record call.